The screen classes still carry opaque legacy names like TfrmExpCartoline, TfrmCartoline and TfrmAvvio, which say nothing about what each screen does. Give them descriptive English class and header names so the code is readable, while keeping the screens' behaviour unchanged.

This spreadsheet test builds the export screen directly as a TfrmExpCartoline from output/TfrmExpCartoline.h, handing it the fixture's editor, then reads the "grdRecords" table. Once the class becomes ExportScreen in output/ExportScreen.h, this file has to follow or it stops compiling. The same goes for every other user of the renamed screens: the export screen tests and their fixture, the screenshot tool, and the screen session helper that opens each screen by name. The editor type also changes there, to RecordEditor.

I am renaming only the C++ types and headers. The Qt object names stay as they are, since the layout test still expects the export screen's objectName to be "TfrmExpCartoline", and the test looks children up by names like "grdRecords". Accessors such as screens.cartoline() also keep their names for now. Nothing should behave differently, so the existing row count check of 4 in the spreadsheet test should pass unchanged.